When a list page in the open island is scrolled, the content that should show just above the page's room and the tail of the bottom fade just below it are clipped. The page's own widget bounds cut them off. The scroll should visibly reach its few pixels beyond the room on both sides, matching how the page is drawn in the page-kit windows.

Today ListPage::place sets the scroll's geometry at a negative y of -inset, so the scroll starts above the page's own top and draws past its room. The page widget, and the PageArea that holds it, only span the room, so the part above the top and below the bottom is clipped. The fix is to make the page itself bigger than its room. ListPage reports an overreach equal to FittedScrollGeometry::inset, and place starts its room that far below its top, so the scroll's y becomes zero.

PageArea then needs to extend overreach above and below the room so that it doesn't clip the page a level higher. I define its overreach from the same inset constant rather than a separate number so the two cannot drift apart. The PageArea code that places the page probably needs a look so it offsets the page by its overreach, and the panel's layout must keep the room itself unchanged. The page-kit Window offsets pages the same way. A test should check pixels just above and below the room of a scrolled page: content 3 above, black 5 above, fade 2 below, black 5 below.